The C++ sources and tests of the index reader/writer have no consistent layout. Line wrapping, continuation indentation, spacing before trailing comments, the closing `// namespace` comments and whether short functions fit on one line all vary from file to file, and even within a file. This makes diffs noisy and reviews slower, because each contributor re-wraps code by hand. I want the whole tree, tests included, brought to one uniform, tool-enforced style. Behaviour must not change at all, and the existing test suite should pass as before.

The test file for reading index files, like its neighbours, was laid out by hand. Long calls such as the `openBytes(dir, compactFile(...))` call are broken early with a four-space continuation indent, and the hinted/unhinted `IdxFile::open` ternary is broken with its `:` lined up under the `?`. The `INSTANTIATE_TEST_SUITE_P` naming lambda hangs at that same indent. Trailing comments sit after a variable number of spaces, some lined up in a column. Namespaces close with `}   // namespace` using three spaces. The other files have the same drift. One-line helpers like `le16`, `le32`, `nodeAt` and `noLink` sit on a single line in some places and not in others. Long boolean chains in `Stamp::operator==` and `writeOver` break after `&&` in one spot and differently elsewhere.

Tidying by hand would just produce another round of drift. So I want the tree in the form a formatter produces from one shared configuration, and I want that configuration to be the source of truth from now on. Its choices show in the result. The column limit is wider, so many of the hand breaks simply go away. Continuation arguments align with the opening parenthesis, as in `openBytes`' second parameter line and the `IdxFile::create` calls. Trailing comments get exactly two spaces, or align as a group. Empty class bodies become `{ }`. Short free functions get a normal braced body. Long conditions break before the binary operator.

I considered keeping a few hand layouts with format-off markers. The obvious candidate is the `NumericKeysAsDocumented` case table. Until now it holds one value/hex pair per line. The formatter packs it three per row in aligned columns, even with the trailing comma. I am accepting that instead of carving out exceptions. The columns still read clearly, and exceptions would erode the point of having the tool decide. The same applies to the `Seek` cases. Their comment column now breaks into separate aligned groups, because the uncommented `"ZZZZZZZZZZ\x01"` entry interrupts the run. That is a bit less tidy, but the comments keep their text.

There are places where formatting could change meaning, and I need to watch them. One is string literals with embedded bytes, such as `"\x01\x02zz\x7F"`, `"\xFF"` and the compact-file key strings. A formatter does not touch literal contents, but I still want to check that none of them were split or joined. Another is the lambdas stored in the `StandardRead` case table. They are only re-indented, and their bodies, including the loop over the pages below the root, must stay byte-for-byte the same apart from whitespace. The numeric literals in the sorted array are only rejoined onto one line, with their order kept.

The change touches every file the configuration covers: the reader tests, the writer tests, the file I/O code with `Stamp`, `readWholeFile`, `writeOver` and the radix sort, and the codec with its constants and helpers. All of them should be processed in one go so the tree is uniform. Probably any CI or editor setup that should enforce the style also needs a look, so the layout does not drift again.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the full suite builds and passes exactly as before. That covers the fixture reads in both hinted and guessed modes, the key encodings, seek, the compact and standard read variations, and the byte-identical create tests. Running the formatter a second time should produce no further changes. That is the real check that the configuration and the tree agree.